The installed-package consumer check proves that the headers, libraries and package work for opening a bank, finding a sample, rendering and importing. It never touches the synth library that hosts now use to play banks. If the synth is missing from the package or fails to link, the check would still pass. It should also play a note through the synth.

The consumer program writes a one-sample bank into bankDir. It looks up the sample for a note, renders a few frames through a note player and checks that the released note finishes. When OXSF_CONSUMER_IMPORT is defined it also imports the sample through an SFZ file. The render tool now plays songs through ox::synth::Synth, fed by a BankChooser built from BankRules. So the synth is part of what the package must deliver, and a consumer outside the tree should prove it builds and runs.

After the note-player check I include ox/synth/Synth.h and point BankRules::everything at the bank folder so every channel uses it. I build a BankChooser and a Synth with default options, and call prepare(0, 0, 0, 0). If prepare returns false I fail with "the synth found no bank". Then I send one note-on for note 62 on channel 0 into process() with 1024 frames, reusing the existing out buffer. I require that process returns 1024 and that missedNotes() is 0. This catches a synth that links but cannot reach the bank. The out buffer probably needs to hold 1024 stereo frames, which I still need to check.